The launcher ignores its command line entirely, so running it with --help or --version just starts the full application. It should answer those two options by printing help or version information and exiting, without opening any window, so users and scripts can query it.

Right now main goes straight into setting up the SignalWatch and constructing QApplication, and the header comment says the launcher reads no command line of its own. So --help or --version brings up the whole GUI, which is useless to a script or a user at a terminal. I want the check to happen first in main, before the signal watch and before QApplication, so a help or version request never touches the display or installs signal handling. I'll put the parsing in a small separate unit under the launcher's tool directory, with a function that returns an optional answer and another that prints it and gives the exit code. Keeping it out of main makes it testable without Qt.

Anything other than those two options should yield no answer and fall through to normal startup, since QApplication may still want its own arguments. The header comment needs updating to say it now reads --help and --version. Tests should pin down that each option produces its answer, that unknown or absent arguments produce none, and the exit code PrintAnswer returns.